An Esc pressed while the program is idle is remembered. It then wrongly stops the next CSV export, print or analysis. Meanwhile, an Esc pressed during one pass of a multi-pass command only stops that pass, and the command carries on with the rest. An Esc should stop the whole command it is pressed in, and only that command.

Today runCSVCommand builds a CSVCommandContext around state_.Run.CancelRequested and hands it straight to RunCSVCommand. Nothing marks the export as a command at work. So LoopEscape, which is being narrowed to act only on key 27 and only while CommandDepth, RunInProgress or PassDepth is non-zero, would ignore an Esc during an export that is not inside a pass. The export's own passes would also be left to reset the flags between steps. The fix is to open a CommandScope on state_.Run at the top of runCSVCommand, as the print, analyze and invite entry points do. A flag left over from before the command then presumably no longer counts, and a flag raised in any pass lasts until the command ends.

I should not clear CancelRequested at each pass, which is the habit in the analysis code that is going away. That would bring back the lost-Esc problem. The CommandScope header also has to be included. A test should pin down three cases. First, an Esc pressed before the export does not cancel it. Second, an Esc pressed in the middle stops every remaining pass. Third, a nested scope does not clear the flag early.